Every tracked marker currently costs two full pose fits per frame, one against the observed corners for drawing and one against the undistorted corners. The two poses differ only by lens distortion, so the second full fit wastes per-frame time. Tracking should get cheaper without losing accuracy.

Today the tracker calls fitPose twice per marker. It fits once against the observed corners, seeded from the previous drawing pose, and once against the ideal corners, seeded from the previous metric pose. Each fitPose call can run a closed-form solution and then choose between ambiguous candidate poses before refining. The two point sets differ only by the lens's distortion of the corners, so the metric pose is already very close to the drawing answer. Redoing the closed-form step and the ambiguity choice for the drawing pose is wasted work. It could also pick the other pose of an ambiguous pair than the metric fit did.

I'll declare a polishPose in the header that takes a starting pose and runs only the Levenberg–Marquardt refinement. It should reject mismatched or too-few points (fewer than four) the same way fitPose does. The tracker then computes the metric pose first and polishes it against the observed corners. If the metric fit fails, the tracker passes that failure on rather than polishing. A test should check two things. First, that polishing from a nearby pose reaches the same pose a full fit would. Second, that it refuses inputs with fewer than four points or with mismatched sizes.